The result-file structs in this header have trailing comments aligned by hand, each block at its own arbitrary column. Some columns sit far right of the code, and neighbouring blocks do not agree. Other sources around it have the same drift, and their long lines are wrapped at no consistent width. Running the project's formatter over these files therefore rewrites lines nobody meant to touch, and that noise ends up in unrelated changes. The wanted outcome is that these sources already match what the formatter produces, with no change at all to behaviour, names or comment wording.

The header holds the structs that describe a parsed result file: ReportedWord, ReportedResult, PortionParams, ListedSequence, ResultPortion, ResultRun, ResultFile and ResultError. Each field has a short trailing comment. The comments were lined up by eye. In ReportedWord they start several spaces past the longest declaration. In ResultRun and ResultFile they sit at a deep column shared with nothing else. In ListedSequence one comment is pushed out to match lines it is not grouped with. None of this is wrong as code, but the formatter aligns trailing comments differently, so any formatter pass reshuffles them.

The formatter's rule is simple. Comments on a run of consecutive lines are aligned to two spaces past the longest statement in that run. A line without a comment ends the run. That explains the less obvious results I expect. In ListedSequence, `int line = 0;` gets its comment two spaces after the semicolon, because the next line, `int seq = 0;`, has no comment and breaks the group. The name and letters fields then form their own group. In ReportedResult, the bare `int p_index = -1;` splits the block. The fields after it align among themselves, further right, because `std::vector<ReportedWord> words;` is the longest declaration. ResultPortion behaves the same way around its uncommented `PortionParams params;` and `sequences` lines. ResultRun's `int global_rc = 0;` ends its comment group too.

I could hand-align everything to a single column per struct instead. That would be just as arbitrary, and the next formatter run would undo it. The point is to make the formatter's output the settled state, so I accept its grouping even where it looks a little uneven, as in ListedSequence. I am also not rewording or shortening any comment to make alignment nicer. The text stays exactly as it is, and only the whitespace before the `//` changes.

The same pass reaches other sources, and I take them together so the tree is consistent in one step. The PermRecord and RecordList fields get the same comment alignment. Long calls and expressions are rewrapped at the formatter's column limit, such as the fprintf calls in the history writer, the error strings in the params and weights checks, and the frequencies signature. A loop body that now fits goes onto its header line, while a too-long one-liner over the background weights is split. The nested ternary in frequencies is laid out with its conditions aligned, with operands and order untouched.

Edge cases are mostly about not changing meaning. Default member initialisers such as `q_index = -1`, `name_width = -1`, `bg_weight[26] = {}` and `strand = 0` must come through unchanged. The same holds for the order of fields, since aggregate initialisation or a reader might depend on it. In the rewrapped expressions I need to confirm that only line breaks moved, especially in the string concatenations, where a dropped space or `+` would change an error message.

For verification, the project should build as before and its existing tests should pass untouched, since behaviour is unchanged. The useful new check is that running the formatter over these files leaves them identical. If the project has a format-check step, it should now report nothing for them. A quick whitespace-insensitive comparison of each file before and after would confirm that only spacing and line breaks differ.